The simulation test that replays whole capture runs judges each finished step on its own. It does not build the family the application actually shows. Now that a run can take back curves it placed wrong after a resync, and can measure a step again, the test can judge curves the user never sees or count one step twice. It should check what the application would display. The test also never simulates a busy machine that starves the adapter and leaves gaps in the input. A failing random case should be reproducible with a chosen seed and run length.

Today `Check` walks `o.steps` and skips anything whose signal is not `StepSignal::Curve`. For every other step it works out the grid voltage as `-j * step1` and, for a pentode, the screen voltage as `i * step2`. It converts the raw counts with hard-wired factors of 350/8192 V and 20/8192 mA and compares each point to `KorenTube::AnodeCurrent`. So the test carries its own copy of the placement and calibration logic, and it treats the step list as final.

That assumption no longer holds. When a resync starts again from the row's start, the run now reports the steps placed since the answers were last found a second time, as `Withdrawn` with no points. The old loop would skip those entries but keep the earlier `Curve` entry for the same i and j. It would then measure a curve the run has declared misplaced, and once the step is measured again it would count that grid voltage twice. Either way the deviation figures stop describing the captured result.

Teaching `Check` about withdrawal would mean copying more of the application's bookkeeping into the test. Instead I feed every finished step into a `CapturedFamily` through `AddStep(i, j, step1, step2, curve)`. I then iterate its `Rows()`, taking each row's curves from `RowFamily(grid2, kCapturedCalX, kCapturedCalY)`. Those curves already carry `grid1` and points in volts and amperes, so the hand-made conversions go away. The simulation then checks the same assembled family the window draws, and if the two ever disagree about placement the test follows the application. The pentode screen voltage now comes from the row's `grid2` instead of `i * step2`. The `curves` count becomes the number of curves across all rows, not the number of steps with a curve signal. `worst`, `worstExcess` and `where` are computed the same way as before, with `where` now built from the converted point.

The run also now tells gaps in the input apart from its own doubts, and only the latter count towards stopping. Nothing yet drives that path under starvation. I add cases that set the simulation's `busy` flag with `ticks = 40`: plain, with 0.2 mA adapter noise, and with both inputs high-passed at 25 Hz. I add a "busy all" case that stacks the card impairments of "all" (8/15 Hz inputs, 10 Hz output, inverted current gain, 1.7-frame skew, −300 ppm, 60 ms latency, 5 mV hum, 20 ms dropouts every 3 s) with 0.1 mA noise and 60 ticks. Whether the `busy` and `ticks` fields, and the calibration constants I pass to `RowFamily`, are already in place on the simulation and family headers still needs a look.

Busy runs are random, so a failure has to be replayable. After a case's setter has run, I let a `SEED` environment variable override `sim.seed` and `TICKS` override `sim.ticks`, so a single case can be rerun exactly or lengthened. The existing `STEPS` debug dump still reads raw counts with the old factors. That is acceptable, since it only prints values for inspection.

What the test should pin down is that every scenario, including the busy ones, yields a family whose curves stay inside the existing tolerance of 1 mA or 5 % of the model. Withdrawn curves must never reach the comparison. I expect the longer zero pass, the higher resync limit and the exemption of gaps elsewhere to let the busy runs finish, but the new cases are the way to find out.